The splitter only reads named files, so output piped from another program, such as `zcat app.log.gz`, cannot be split without first saving it by hand. Users want `-` to mean standard input, with outputs named sensibly and placed in the working folder. They also want a way to choose the outputs' base name.

Right now Options holds a list of file paths and an outFolder that defaults to beside the last input. Both the output folder and the output names come from that last input's path, and there is no path to derive them from when the text arrives on a pipe. I add a shared constant for "-" so the parser and the split runner test for the same string. The parser rejects "-" given more than once. I also add a `name` field: empty means the last input's name, or "stdin" for standard input. The outFolder comment now says the working folder is used for standard input.

Standard input is probably best kept whole in a temporary file, so its code page is sniffed over all of it, as a file's is. That means a new exit-1 case when it cannot be stored, and messages have to say "standard input" rather than the temporary path. The `--name` parsing should refuse empty values and values containing '/'. Tests should cover rejection of a repeated "-", output names stdin-1, stdin-2 in the working folder, and `--name app.log` giving app-1.log.